When the journal of unsaved edits cannot be written, the user gets no lasting sign that recovery is off. A standing, unobtrusive warning in the main window is wanted. The app also needs a question that can be put off, so answering it cannot lose text.

Today Toolkit offers only Ok and YesNo buttons, with the answers Ok, Yes and No. YesNo is meant to be unescapable, because a stray "No" could discard text. That leaves no way to ask something the user can defer. I want a third kind, YesNoOrLater, where Escape and the close box give a new answer, Later, meaning "ask me again next time". Reusing No for that would defeat the point. I also need a way to tell the user the journal is failing. A modal message on every failed write would nag and steal focus, so I'm adding setRecoveryWarning on the toolkit. It shows a standing warning that takes no focus and no keys, and an empty text clears it.

Every Toolkit implementation has to follow. The real main window gets a label above the MDI area, m_recoveryWarning, hidden while the text is empty. The test fake records each call in recoveryWarnings, including the empty strings, so tests can check that the warning is set on failure and cleared on recovery. Any switch over Answer probably needs a look for the new Later value. The Qt dialog code also has to map Escape and the close box to Later for YesNoOrLater, while leaving YesNo unescapable.